The engine carries two transposing copies between per-channel buffers and frame-major chunks, one for each direction. They are nearly line-for-line duplicates and differ only in how the source and destination rows are addressed. Any change to the square transpose, the unrolling or the scalar tail must be made twice and can drift. I want a single copy routine that serves both directions, with call sites that make the source and destination layouts obvious. Output must stay bit-identical, and this path must stay fully inlined in the per-chunk loop.

Today ChannelsToFrames reads kWidth channels at `offset + f`, transposes the square with TransposeSquare and stores the rows at `(f + j) * NCh + lane`. FramesToChannels does the same loop in the other direction. Both finish with a scalar tail for the frames left over when `frames` is not a multiple of the width. The body is otherwise shared, so the honest fix is to describe each layout by where a row of W samples starts and where a single sample lives. A channel-buffers view carries the pointer array and offset. A frame-buffer view carries the base pointer and NCh. The one copy routine then loads `from.Row`, transposes, stores `to.Row`, and in the tail assigns `to.At` from `from.At`. A direction flag inside one function would also work, but it keeps both address formulas tangled in one body. Separate views make each call read as "from this layout to that one".

The views must stay trivially inlinable, so their accessors are always_inline. The channel view should hold `double* const*`, so I need to check that `b.inputs` converts to it. The offset belongs only to the channel side, which the view makes explicit. The lane loop still steps by kWidth up to NCh, so NCh must stay a multiple of the width, as it is today. While here, I mark the outer `band` lambda always_inline too, so the inner per-frame lambda it returns gets inlined into the chain. The `<iterator>` include is probably unused now, but I need to confirm nothing in the file still relies on it.

The call sites are the per-chunk input copy into `s.dry`, and the mode-1 outputs from `s.channel` and `s.dry`. In the existing round-trip test, both calls move to the new form. That test should keep checking an offset of 3, a frame count that exercises the scalar tail, and that samples before the offset stay untouched.